Running a script against the embedded database is slower than it needs to be. Each statement gets a fresh schema lookup, so the column list of every table it names is read again from the storage engine, even when the previous statement just read the same table. For small inserts, reading a table's columns costs more than the insert itself, and scripts name the same few tables over and over. I want a connection to keep table columns between statements. It must still see a table created, altered or dropped by the script, in the main schema or among temporary tables.

Today `storedSchema(db)` builds a new shared hash of table columns and a new `ColumnQuery` each time it is called, and it returns a lambda that fills the hash lazily. The cache lives only as long as that one lookup, so within a statement each table is read once. Across statements nothing is kept, and the column query is prepared again as well. The repeated work comes from the cache's lifetime being tied to a single lookup.

My plan is to split the lambda's construction into a helper, `lookupWith`, that takes the cache and the query as parameters. `storedSchema` keeps its present behaviour by passing fresh ones. A new `SchemaCache` object holds a hash and query per connection and hands them to the same helper. The hard part is knowing when to throw them away. Watching for DDL statements in the script would miss changes made in other ways. SQLite's `pragma schema_version` is a better signal. I prepare one statement for `main` and one for `temp`, since a temporary table can shadow a name. Before each lookup I compare both values against the last ones seen. If either differs, or either read fails (I treat -1 as unknown), I replace both the table hash and the `ColumnQuery`, because the column query's prepared plan also depends on the schema. The first call always counts as changed, because the known values start at -1.

There are edge cases. If `lookup` is called with a different `db`, the old state and its prepared statements belong to another connection and must be dropped first. `forget()` deletes the state, which should finalize those statements, so I need to confirm that `ColumnQuery`'s destructor finalizes its stmt. It has to run before the connection closes, because sqlite refuses to close with open statements. I make the class non-copyable and keep `State` opaque in the header.

Other code still has to change. The embedded connection has to own a `SchemaCache`, call `lookup` per statement in place of `storedSchema`, and call `forget()` before `sqlite3_close`. A test should show that a table altered or created mid-script, including a temp table, is seen by later statements, and that reopening a connection does not reuse stale state.